The dub, write and paint CLI commands each carry their own copy of the same logic. It runs a single text as a lone job, or with a --from file it runs each line as a batch item. The copies should become one shared path so they stay consistent and new text commands get it for free.

Right now the dub command's Run checks input.FromFile(). Without a file it builds a DubJob on input.texts.front() and hands it to BatchRun::One. With a file it builds a BatchRun with places and timeout, and in the Execute callback it sets "line" and "text" on the item before making a DubJob for that index. The write and paint commands repeat this almost word for word. Write sets no text key, and paint uses "prompt" instead of "text". That duplication is the need. I'll lift it into a static on BatchRun that takes the input, places, timeout, an optional text key, and a factory from (CommandRun, text) to a BatchJob.

An empty key means the text isn't recorded, which keeps write's behaviour. Passing the factory by text rather than by index keeps BatchInput's layout out of the commands. For the lone case the helper has to keep the made job alive across One, since One takes a reference. BatchRun.h needs a forward declaration of BatchInput. A test should pin down that dub items still carry "line" and "text", and that a single word still runs as one job.